AppState can be built without any dialog service. Tests then have to remember to point state_.dialogs at their scripted dialogs in SetUp, and one that forgets gets a state with no dialogs at all. The dialogs should be supplied when AppState is constructed, so a state without them cannot exist.

Today the RxListing fixture default-constructs state_, opens the data folder into it, and only then assigns state_.dialogs = &dialogs_ in SetUp. Dialogs are treated as an optional pointer set after construction. AppState is changing so that it takes its dialogs when it is built, and this fixture has to follow. I construct state_ with dialogs_ and drop the assignment in SetUp. Member order matters here. dialogs_ is declared after state_ today, so I move it above state_; it is then already built by the time state_ is constructed from it, and the reference stays valid for the whole test.

The cat() helper now returns catalogue::CatalogueState, which suggests CatalogueState has moved into a catalogue namespace. I qualify the name rather than add a using-declaration. The other fixtures (ListingFixture, TraceRxTest) get the same ScriptedDialogs-then-AppState pattern, and the trace tests move to a shared main-window support fixture. For this file, the existing listing tests should keep passing unchanged, with dialog calls reaching dialogs_.